The put-back scenario in this test file reads like a later appendage. The header comment describes only hosts that throw, let go of objects, or take stages and forces out through their lists. It should also cover putting them back, and the put-back test should sit in the same namespace block as the rest.

The file has a test saying that a member taken out through its owner's list and put back there belongs to the owner again. It sits after the ForcesListTest instantiation, but the anonymous namespace and mervane are closed just before it and then reopened. Both blocks are the same namespace in one translation unit, so the close and reopen does nothing except suggest the file was stitched together. The opening comment also stops at taking members out and never mentions putting them back.

I'll delete the redundant close and reopen so everything stays in one mervane and anonymous namespace block. I'll also extend the header sentence to say the host puts stages and forces back into their lists, and reflow the sanitizer and leak-check sentence. No behaviour changes and no test needs adding. The existing tests, including the put-back one, should compile and pass as before under the sanitizer build. Any helpers the put-back test uses are then in the same block as the earlier ones.